The app can show languages and lotteries, but there is no way to see, record or correct a lottery's draws. Users need to list one lottery's draws within the chosen period, add new draws and edit existing ones, so results can be kept in the app.

The data module TDM is the single entry point the views use. Today it covers languages, lotteries and the default language, and it keeps the active period that SetPeriod stores in FPeriodFrom and FPeriodTo. It does nothing with draws, so a draws view has nothing to call. The SQL belongs in a new draw repository, next to the language and lottery repos. TDM gets thin methods that forward to it, as GetLotteries and UpdateDefaultLanguage already do. GetDraws takes only the lottery id and passes the stored period itself. That way the view never has to track the period or reach the queries directly. AddDraw and UpdateDraw take the date and the main and extra number texts unchanged. Parsing stays in the model and TDraw, and a stored text that is not a list of numbers does not break loading.

AddDraw runs on FDQuerySelect while UpdateDraw runs on FDQueryExec. Probably the insert needs a result-returning statement, but I still need to check this against InsertDraw. The header must include uDraw.h for TDraw. Tests should cover several things:
- draws dated on both ends of the period are included;
- draws of other lotteries are excluded;
- results come newest first, with the higher id first on the same date;
- an edit changes only the draw with the given id.